A print job sent to a "device" that is actually a plain file is written straight into that file. If the job fails partway through, the file is left holding a fragment and its earlier content is lost. The wanted behaviour is that the file takes the new content only when the whole job has gone through, and otherwise stays exactly as it was. Real ports and device names must keep working as before. Callers that must finish other work before writing need a way to learn beforehand, without changing anything, that the file cannot be replaced.

Today the Windows side of the file-replacing code offers only `ReplaceFileContents` for replacing a file. It follows links, makes an exclusive temporary beside the target, keeps the target's permissions and puts the new bytes in place, raising the file-create error on failure. The serial stream writes to whatever it opens as if it were a port, so a file target gets partial output. I need a piece-by-piece writer that commits at the end. I also need a dry-run check, declared in the shared header with one implementation per system.

On Windows I keep the written bytes in memory and hand them to `ReplaceFileContents` at `Commit`. I could instead hold the temporary open and rename it at the end, as the POSIX side does. But a receipt is small, and routing through the existing function keeps the replacement rules in one place rather than duplicating them. That also means the destructor has nothing to clean up, so it stays default. `Write` always takes everything. `Begin` still has to fail early so the stream can throw its open error at construction. It refuses a directory with ERROR_ACCESS_DENIED. Otherwise it tries `CreateTemporary` beside the link-followed target, keeping `GetLastError` on failure, and deletes the probe temporary. `Commit` uses `std::exchange` on a committed flag, so a second call raises ERROR_INVALID_HANDLE instead of writing twice.

`Suits` decides whether the stream should replace the file or open it as a device. It rejects paths starting with the device-namespace prefixes (backslash or forward-slash form) and rejects directories. A missing name counts as a file to create. For an existing entry I open it with no access rights and accept it only if `GetFileType` reports FILE_TYPE_DISK, so names like NUL or pipes go down the port path. If that probe cannot open the entry, I still say it suits and let `Begin` report the real error. `CheckReplaceable` raises access denied for a directory. For an existing non-directory it returns without probing the folder. For a missing target it creates and deletes a temporary, so a missing or read-only folder raises.

Tests should pin down the following:
- A failed job (stream destroyed without commit) leaves the old file intact.
- A successful job replaces the file's content.
- `Begin` fails on a directory and on a target whose folder is missing.
- Device-namespace paths and NUL are not suitable.
- A second `Commit` raises.
- `CheckReplaceable` raises for a missing folder and changes nothing otherwise.

The stream side also needs `Read` and `FailureReason` to cope with having no port.